Label print jobs fail without a word. When a job stops partway, for example because the file cannot be opened or the printer refuses the document, the caller learns nothing about it. It should learn which label the job stopped at, how many labels the job holds, and why it stopped, so the user can be told and resume. Simply running out of records, or a user cancelling, should not count as a failure.

Today printJob returns void and hands its drawing lambda to printLabelDocument. That helper catches JobFailure and throws it away, and endDocument kills the document quietly when EndDoc fails. So every layout, including printJob and PrintA4Four/PrintA4FourFrom, ends without any result. The cause sits in printLabelDocument. I will have it return an optional stop record carrying the label reached, the total and the message. The reader it passes will become a LabelReader, which counts the labels started and notes when a read runs past the end. That lets me tell a job that ran out of records apart from a real fault, and a JobCancelled gets no report at all.

printJob itself needs a new return type, std::optional<LabelJobStop>, so it can pass that result straight through. The lambda's parameter changes from RecordLineReader to LabelReader. Every Layout function-pointer alias and every benchmark lambda has to return the value too. Tests should pin down a few cases. The reported label is at least 1 even when the file fails to open. A run past the end produces no stop. An EndDoc failure produces a stop whose message is that failure's text. The total comes from labeljob::countLabels.